The simulated audio world used by the tests cannot stand in for a sound server's output. A real server output holds queued audio, pulls from the engine only what the engine says is ready, and plays exactly one block per clock block, padding with silence when short. Our test device instead drives the engine's callback once per block. As a result the engine's paced delivery path cannot be exercised or checked in simulation. We need a test output, selected in the device's spec, that behaves like such a server and counts its queue in the output latency it reports.

Today the test device's runBlock does the same thing on every clock tick: generate input when there is an input, call the callback once for bufferSize frames, and capture the output. That suits a hardware-style duplex device. The engine's paced delivery, though, talks to a device through tvp::PacedDevice and hands it a tvp::PacedSource. The device is meant to ask framesReady how much it may take, given what it already holds. None of that is ever reached by our test device, so a test like PacedServerOutputCarriesTheOfflineRenderingThroughStalls has no faithful server to run against. The reserve the engine builds is also never seen as sitting in a server queue.

I'll make TestAudioIODevice itself implement tvp::PacedDevice rather than wrap it in a separate device class. It already owns the clock, the capture and the block accounting, and those must stay the same for paced runs. Pacing applies only when there is an output, there is no input, and the output's spec sets the new paced field. Duplex or capture streams keep the old runBlock unchanged. In paced mode runPacedBlock asks the source via framesReady with the current queuedFrames and bufferSize. It then calls the callback once for each whole bufferSize that fits in the answer, appending each result to a per-channel deque. After that it plays one block from the front of each queue, zero-filling whatever is missing.

Before each callback I fill the output channels with TestDevice::unwrittenSample, as the normal path presumably does, so unwritten frames stay detectable. A partial block is never requested, because the loop only runs while written plus bufferSize fits within the ready count. When no source has been set, ready is zero and the server plays silence. After a paced block, captureOutput, framesDone and clock->countBlock still advance by exactly one bufferSize. That keeps the clock, stalls and skew behaving as before no matter how many callbacks ran inside the block.

The serverQueue is resized whenever its channel count differs from outputPointers. It is cleared together with queuedFrames in start, so a restarted stream does not replay stale audio. queuedFrames is atomic because getOutputLatencyInSamples reads it from the test's thread between blocks. pacedSource is also atomic, since the engine may set it from a thread other than the one running blocks. In paced mode the reported output latency becomes the sink's outputLatencySamples plus the queued frames, which is how a server reports it. A non-paced output keeps reporting only outputLatencySamples. I need to #include the PacedOutput header, plus deque for the queue.

Elsewhere, TestDeviceSpec needs the paced flag with a comment saying what it models. The paced-server engine test's expectation also has to move. Most of the reserve will now sit in the server's queue rather than in the ring, so the test should check the engine's cable reserve instead of fifoMs.

The tests should pin down several things. The paced output still carries the offline rendering bit for bit through stalls of both sides, with a constant lag. The reserve the engine reports covers the 80 ms stall without growing far beyond what that stall needs. The reported output latency rises and falls with the queue.